Loading a JPEG whose Huffman table declares more than 256 codes makes the image decoder overflow instead of failing cleanly. Such files should be rejected with a clear error before decoding, so malformed or hostile inputs cannot corrupt memory in the texture loader or the fuzz harness.

Today decodeWithStb guards only against inputs larger than INT_MAX and then hands the bytes straight to the stb-based decoder. That decoder does not check the counts in a DHT segment: if the sixteen length bytes add up to more than 256 codes, it probably writes past its fixed-size tables. Patching the vendored decoder is possible, but a small standalone scan of the JPEG markers, run before decoding, keeps the third-party code untouched. So I am adding a pre-check, jpegHuffmanTablesFit(p, n), in its own header. When it fails, decodeWithStb returns false with the error "bad Huffman table (more than 256 codes)". Non-JPEG data must pass the check, and so must truncated or odd JPEG data. Only an over-full table should be rejected.

The fuzz harness also calls stbi_info_from_memory from the shared library's copy of stb, which would overflow on the same input. It needs to run the same check first and use the loader's own stbImageInfo. Tests should cover a DHT whose counts sum to more than 256, one that sums to exactly 256, a PNG, and a JPEG cut off mid-segment.